Switching to a screen by a name that was never registered currently trips an internal assertion. That name comes from a script or the console, so a typo there should not be handled as a program bug. It should come back as an ordinary, catchable error naming the missing screen.

Today ScreenManager::SwitchToScreen(const std::string&) looks the name up in m_ScreenDictionary. It then uses MAKO_ASSERT_MSG to insist that the resulting LuaObject is user data, with the message "A Screen with name "…" does not exist." An assertion claims an invariant of the program itself. But this name comes from outside, from a script or a console command, so an unknown name is a mistake by the caller. It is not a broken invariant. Depending on how assertions are built, it may abort the program or probably pass unchecked into ScreenFromLua.

I want to keep the same check and the same message text. When the lookup is not user data, I raise it with MAKO_THROW(Exception, …) so the script or console layer can catch it and report it. I'll add a short comment saying why this is not an assert. The other overload, which takes a Screen*, stays as it is. A test should call SwitchToScreen with an unregistered name and expect an Exception whose message contains that name. It should also check that a registered name still switches normally.